Numbered lists in the model are handed to the Qt toolkit with no list style of the toolkit's, so Qt never numbers them itself and the view always paints every label. When a list starts at 1, Qt's own decimal, letter or roman numbering would be correct, and that numbering is what other Qt consumers of the document see. The wanted outcome is that such lists carry the matching toolkit style. Lists starting at any other value still show only the view's labels.

Today ListFormat gives every non-bullet list ListStyleUndefined and stores the numbering style and start value as custom properties (kNumberStyleProperty, kListStartProperty). The view's PaintLabel then draws ListLabel for every block whose label is non-empty and whose layout has lines. So for a plain list starting at 1, the toolkit sees no numbering at all. The cause is that the toolkit's numbered lists always start at 1, so the code avoided toolkit styles altogether. That is only needed when listStart differs from 1. I'll map NumberStyle onto the matching QTextListFormat style (lower/upper alpha, lower/upper roman, decimal as the fallback) and use it only when listStart is 1. Otherwise the style stays undefined. I keep the custom properties in both cases so the model round-trips.

Once Qt paints labels for start-1 lists, the view must stop painting its own there, or each label is drawn twice. So PaintLabel has to return early unless the block's list exists and its style is ListStyleUndefined. That needs QTextList included. The header comment describing the list mapping also needs updating. Tests should pin down that each NumberStyle with start 1 gets its toolkit style, that start 0 or 5 keeps ListStyleUndefined, that both properties survive either way, and that bullets remain ListDisc.